The skin-loading sources, their tests and the artwork generator don't follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and initializer tables pack two or more entries per line with hand-aligned padding. A formatter pass would keep rewriting them. Bring these files into line with the formatter without changing any behaviour.

In the SetDefaultSkin source, "platform/ProfileFile.h" sits before "platform/InstallFolders.h". That breaks the sorted order the rest of the include block follows. The buttons table that SetDefaultSkin loops over pairs each SkinPicture pointer with its builtin_art name, and it puts two pairs per row with manual column padding. The test file repeats the same table. The layout reader's elements table and the chained Write calls in WriteBuiltinSkin have the same problem, and some lines there go past the column limit. These are the kind of lines a formatter rewrites. My plan is to make the code match what the formatter produces: one pair per line in the tables, long calls wrapped, trailing comments re-aligned, and the include swapped back into order.

Nothing semantic moves. The table keeps the same five buttons in the same order (sysButton, minimize, close, open, skip). The include swap is safe as long as neither header relies on the other being included first, and that is probably the case. The existing tests already cover the behaviour, such as the buttons being composited over the background at their places. No new test is needed, and the current ones should still pass unchanged.